When the duplicate checker cannot review a file, the error number it reports depends indirectly on the general errno table. It should be exactly this: a full disk or exhausted quota gives 61, an I/O error gives 57, and any other cause gives 75. That code must not shift when the table's other entries change.

Today `FalloVerificador` pulls an errno out of the checker's error text. It runs that errno through `ErrorDesdeErrno`, keeps the result if it is 61 or 57, and otherwise falls back to 75. So the rule "full disk or I/O error" is only implied by whatever the table returns. Any other errno the table happens to map to 61 or 57, now or later, would leak through. The call also relies on the default of the table's second parameter, `isPath`, which has nothing to do with this decision. I prefer to test the errno directly: ENOSPC or EDQUOT gives 61, EIO gives 57, and everything else gives 75. That states the intent in the code itself, and the comment that pointed at the table can go.

Using EDQUOT with no guard matches the errno table, which also names EDQUOT without `#ifdef` in its ENOSPC case. I should still confirm that EDQUOT is defined on every build target. The zero-errno path and the message text stay as they are. A test should feed the checker's error text for ENOSPC, EDQUOT, EIO and some other errno such as EACCES. It should check for 61, 61, 57 and 75, and that the message still ends with the errno cause.